The repeated-query cache in MarketModel::QuoteAt fills its record by position, so reordering or adding fields to that record can silently store values in the wrong slots or stop compiling. The cache should stay correct as the record changes, without changing the quotes QuoteAt returns.

QuoteAt keeps a small record, last_quote_, holding source, trading day, tick, the finished flag and the built quote. When a call repeats the same key, it returns last_quote_.quote directly. Otherwise it builds q and stores everything back with one positional brace assignment. That brace form depends on the record's member order. The record probably gains or reorders members alongside this work, which still needs a look. If so, the brace list would either fail to compile or assign values to the wrong fields. Setting source, trading_day, tick, finished and quote one by one by name removes that dependence and leaves any other members alone.

For the cache hit, I copy the cached quote into q and return q. Both exits then return the same local, so the function has one return object, which probably helps the compiler elide the copy. The returned value stays the same. A test should call QuoteAt twice at the same instant and check that both answers match. It should also check that changing the tick, the day or the finished state misses the cache and gives a freshly built quote.